The file lock keeps its open file as a bare number and closes it through its own hand-written destructor. It should own that open file the same way the rest of the file code already does, so the file is always closed when the lock ends.

Today TFileLock stores a const int fd_, and its private constructor takes a raw int. The user-declared ~TFileLock is defined out of line and presumably closes fd_. That hand-written ownership differs from the plat::Descriptor wrapper that the copy and read helpers already use. It also means any path in TryAcquire that opens the file and then bails out before building the lock must remember to close it, which still needs a look. I'll make fd_ a Descriptor and have the constructor take one by value and move it in. With that, the destructor can go, and the lock is released when the descriptor closes. Copying stays deleted.

I also have to delete the out-of-line destructor definition. TryAcquire has to wrap the result of open in a Descriptor right away and move it into the lock, so early returns close it automatically. Before dropping the destructor, I should check whether it did anything besides close the descriptor, such as an explicit unlock. The file must still stay on disk afterwards. A test should pin down three things: a second TryAcquire returns nil while the first lock is held, it succeeds once the first lock is destroyed, and the file still exists after release.